Every line the splitter hands to its handler is first copied into a fresh string, and then every byte of it is walked again to strip the CR/LF terminator. On busy chat connections that means an allocation and several passes per line. I want lines delivered as views into the bytes already held, with no per-line copy, and a faster terminator search. The existing guarantees must hold: a handler may re-enter with more bytes or clear the splitter, every line still comes out once, complete and in order, and cost stays linear. Handlers will take `std::string_view`.

Today `feed` appends to `buffer_` and loops over `cutNextPiece`. That function scans byte by byte from `scan_` for CR or LF and never examines the last held byte. It stops at `kMaxHeld`, copies the piece into a `std::string`, and moves `head_` forward. `deliver` then runs `remove_if` over the copy to drop the filtered bytes and calls `onLine`. Re-entry works because the piece is a private copy: a nested `feed` may append, or even compact, and the outer loop simply re-reads `head_` and `scan_`. The cost is one allocation per line, including the lone LF of every CR LF pair, which is allocated only to be filtered to nothing.

Handing out a view into `buffer_` removes the copy, but it breaks the thing that made re-entry safe. A nested `feed` that appends can reallocate `buffer_`, and a nested `compact` or `clear` can erase or shift it, all while the outer handler still holds a pointer. Copying again is not an option. I could switch to a chunked buffer that never moves, but that adds complexity everywhere. I prefer to track a `depth_` of deliveries in progress. While it is positive, `feed` only appends to a separate `pending_` string and returns, and `compact` does nothing. The outermost `cutAll` delivers everything complete in `buffer_`. When nothing complete remains, it compacts and moves `pending_` onto the end, then keeps cutting. Bytes queued during a delivery arrived after everything already in `buffer_`, so order holds. `heldBytes` has to count `pending_` as well.

`clear` from inside a handler needs the same care. It can empty `pending_` right away, but it must not free `buffer_` under the live view. Instead a `reset` moves `head_` and `scan_` to the end so the bytes count as consumed. It also sets `clearedInside_`, so once depth returns to zero a full `reset` really drops them. If the handler throws, `depth_` must still be decremented before the exception propagates.

Filtering gets simpler. A piece ends at its first terminator, or at the bound with no terminator at all, so at most its last byte needs trimming. That gives the same result as the old `remove_if` without touching the rest. When `noLineFeed` is set, the LF of a CR LF pair that sits at `head_` can be skipped by advancing `head_` before searching, so it never becomes a delivery. For the search itself I want a word-at-a-time scan: load eight bytes with `memcpy`, use the zero-byte trick on the word XORed with repeated CR and with repeated LF, and on a hit fall through to a byte loop that finds the exact position. The search is capped at `min(examinable, head_ + kMaxHeld)`, because a piece is cut at the bound anyway. That keeps `scan_` meaningful, so each byte is still examined once.

`onLine` becomes `std::function<void(std::string_view)>`, and the header comment should describe the view lifetime and the queueing. Callers need updating. The chat interface's `onLine` lambda changes, and `OnDataReceived` and probably the decoder's callbacks and `Interpret` need view signatures too, which I still need to check. The fuzzer and the tests must adapt, the tests storing copies with `emplace_back`.

The tests should pin down that a re-entrant feed keeps order and completeness, that `clear` from a handler stops further delivery, and that the bound applies across many small packets, with `heldBytes` staying below `kMaxHeld`. They should also check that many lines in one packet all arrive. Running the fuzzer under a sanitizer is the real check that no view ever dangles.